The sibling bridge reaches everything outside the session through one broad host interface. That interface bundles the debug switch, the operator's logger choices, the panadapters on screen, the request for a missing slice A or B, and the time of the last tuning. Anything that hands the bridge a host, including the test fixture, has to implement the whole bundle. The bridge can also only see those preferences while the host object is alive.

Each of these things should be given to the bridge separately, from whichever object owns it. The bridge should keep behaving as it does now.

Today SiblingBridge holds a weak_ptr to a SiblingBridgeHost and locks it at every use. heartBeat locks it and reads loggerSpotsOn and tuneLoggerOn. addSpot reads loggerSpotsOn through it. removeSpots calls spotsChanged on it, centerPanNotification calls centerPan, and tellNewRemoteRadio and fineTuned check debugEnabled. The host is a grab bag. Its Date type is the bridge's Date. In the test, BridgeHost has to derive from it and implement every part. The operator's choices are reached through the same weak lock, even though they are really prefs that outlive the bridge.

I'll split the host into the pieces it already contains: DebugSwitch, SliceRequest, LastTuning, PanViews and SiblingChoices. The bridge takes an Around struct that holds weak_ptrs to the first four. It holds a plain const pointer to SiblingChoices, because the choices outlive the bridge. Date moves over to LastTuning::Date. A debugEnabled() helper keeps the lock-and-check in one place. I'll also have the bridge implement SMeterBarListener, so that sMeterBarChanged becomes an override and the S-meter source can reach it without a host.

The edge cases must keep their current meaning. With no choices, heartBeat returns early and addSpot drops spots, so the logger is neither tuned nor its spots kept. The header comment also says FM stays FM without choices, so I still need to check whatever code reads narrowFm. A dead pans pointer silently skips spotsChanged and centerPan. A dead debug switch means debug is off.

Call sites need updating, including the app's own wiring, which I still need to find. The test's BridgeHost will inherit all five interfaces and pass {host, host, host, host, host.get()} in both create calls. The tests should pin down that band-plan restore still works through a second bridge, and that spots and tuning still honour the choices.